A port whose device has only identification, and no description with process data, currently gets no "Message event" page. Its events and warnings stay out of sight. Every IO-Link port should show that page, so the user can see the device's events whatever its description offers.

Today, when a port holds a device with only identification and no description, the view builds the adapter tabs plus "Basic info" and a console page. The "Message event" page appears only with a fuller description. The other tests expect the order "Basic info, Message event, console" for the identification-only case. So the event page is being added for every IO-Link device, placed before the console, and the device's status and events are probably read through a poller on that page. This file's tab-count checks therefore go up by one. After clicking port 0 the count rises from 4 to 5. Port3, which had only a console page, now has 5 tabs before the IODD dialog opens.

I only change the expected counts here. The logic of the surrounding tests stays the same: the adapter still opens "Basic info" with no active ports, and the IODD library flow is unchanged. Other tests should pin down the page order and the event texts. Here it is enough that the counts match the extra page, so a missing or duplicated event page would show up as a wrong count.